The web pages reach the program's network state through a process-wide singleton. That state includes the cookie jar, the disk cache and the accepted certificate exceptions. So a web widget cannot be given the network manager it should share, and it cannot be tested with its own. Each widget should work against the network access it was built with.

Right now WebProfile::instance() lazily creates one profile parented to the application, and that profile reaches into NetworkManager::instance() for the cookie jar, the cache and certificate acceptance. WebWidget's constructor already takes an Engines pointer, but it falls back to Engines::instance(). It then connects to the global profile's signInRequired and builds each ZeltaPage from WebProfile::instance()->profile(). ZeltaPage and ZeltaProxy also call the singleton directly. So whichever engines a widget is given, its pages still use the global network manager. I'll have WebWidget own a WebProfile built from engines->networkManager(). It will keep it in a member and expose it through a profile() accessor, so the proxy can forget answers and clear caches and cookies through its widget.

Every caller of the singleton has to change along with this. WebProfile gets a public constructor that takes the NetworkManager and keeps it as a member. The network manager is not owned and has to outlive the profile. ZeltaPage takes the WebProfile itself and captures it in its lambdas for authentication and certificate errors. ZeltaProxy guards every use with a check on m_widget.

Dropping the Engines::instance() fallback means a null engines pointer now dereferences. Existing callers probably all pass one, but that still needs a look. The underlying QWebEngineProfile stays the default profile, so two widgets would still share one web engine profile while each gets its own CookieMirror. A test should check that clearing cookies through a widget empties the jar of the network manager that widget was given.